The journey tests can drive the print dialog only with every section chosen, through the helper that prints every section to PDF. So the end-to-end tests cannot check what happens when a user picks Selected Sections and ticks only some boxes, such as just the bill of materials or just the layouts. A cancelled optimization run should print nothing and leave the window as it was, whatever sections are chosen. The tests need a way to answer the print dialog with any chosen set of sections, so they can cover those cases as well.

Today PrintEverySectionToPdf installs a print dialog runner. The runner picks the last printer in the combo box, emits activated so the dialog reacts as if the user chose it, clicks the All Sections button, and accepts. A test has no way to ask for a subset of sections. The output journey test I plan to write loops over several section choices, such as only the bill, cover plus parts plus bill, only layouts, only take-off lists, and only reports. It has to reach the dialog's Selected Sections path with particular boxes checked.

I'll generalise the helper into PrintSectionsToPdf, which takes a bitmask of PrintSettings section bits. PrintEverySectionToPdf stays a thin wrapper so existing callers don't change. For "all", I'll use a sentinel kEverySection made of all ones. I won't OR together the six known bits, because the all-ones value keeps the All Sections button path exact, and that is what the current tests exercise. Any other mask clicks SelectedSectionsButton. Then the runner walks a small table that pairs each checkbox accessor (CoverPageBox, PartsListBox, LayoutsBox, TakeOffListsBox, BillOfMaterialsBox, ReportsBox) with its PrintSettings bit, and calls setChecked on each box depending on whether its bit is set. It sets every box both ways, not just checking some, so leftover state from the dialog's defaults or earlier runs can't leak in.

The lambda now captures sections by value, because the runner outlives the call. This needs the PrintSettings and QCheckBox includes, and I'll fix the include order while I'm there. The header needs the declaration, the constant, and cstdint. I should still confirm that those box accessors exist on CPrintLayoutsDlg and that setChecked, with no click, is enough for the dialog to read the boxes on accept. The test that uses this helper should pin down that each choice causes exactly one run and one message, and writes no file.